Every command that reads optional numeric options repeats the same pattern: if the option was given, parse it within its range and overwrite the default. The divider command's ReadRequest is a long run of these near-identical blocks. The repetition is easy to get wrong and hard to read. I want a given option to replace the default, a missing option to keep it, and an invalid value to be rejected without touching the default.

Today ReadRequest checks each std::optional argument, calls ReadNumberOption or ReadCountOption on it and assigns the result. Tolerance, the upper and lower counts, source, load and maxResults all follow that shape. The two window options repeat a longer version, copying enabled and, only when enabled, min and max. I'll declare ApplyNumberOption and ApplyCountOption in the options header. Each takes the option name, the optional text, the range and a reference to the value, and does nothing when the text is absent. Returning a value would push the default back onto the caller, and the default already lives in the request, so an in/out reference fits better. The window helper stays local to the divider code for now because it has to update three fields, and "off" must leave the bounds as they are.

QuoteForMessage moves out of this header. The implementation now includes cli/TerminalText.h, so callers probably need that include, and its test moves with it. The new test should pin three things. With nullopt the value is unchanged. A valid text overwrites the value. An out-of-range count throws UsageError and leaves the previous value intact, which holds because the assignment happens only after the read succeeds.